The setup wizard and the designer window each carry their own copy of the code that ties a row of part fields (maker, model, warranty, quantity, price) to the shared designer model. The copies have already drifted: different field names, different first fills, and separate guards against echo and teardown. Any fix to how a row reads from or writes to the model has to be made twice and can easily diverge. Both windows should bind their part rows in one shared way, behave the same, and keep the wizard's own reaction when a model is picked.

Today frmWiz declares its own Row struct and wires each of its BasicPartCount rows by hand. The constructor connects DesignerModel::textChanged and listChanged to mirrorText and mirrorList, fills the Corp, Matter and Number text and the Corp list for each row, and then calls connectRow. connectRow sends EditCombo::Change and QLineEdit::textChanged into rows.setText, a Corp click into pickCorp, and a hardware click into m_wizard.pickModel, whose note goes into txtDIYNote. A single m_mirroring flag stops the controls from writing back while they are being filled. The destructor sets that flag and disconnects the model, because the child controls are torn down after m_wizard and may still report changes on the way out. frmDIY has a near copy of all this, with differently named row members and its own first fill of Matter and Number.

The cause is plain duplication. Binding a row to the model does not depend on the window, so I want one per-row object, a PartRowEditor built from the model, a row index and the row's boxes, that owns the whole two-way link. It listens to the model for its own row only, fills its boxes at the start, and pushes edits back unless it is the one filling them. The row-index check in the wizard's mirror functions, which drops rows at or past BasicPartCount, then goes away because each editor only answers for its own index. The one place where the windows really differ is the hardware click. The wizard turns it into a note, so the editor emits hardwareClicked and the wizard connects to that in connectRow.

I could instead push the wizard's mirror functions into a shared base class for both windows. But frmWiz is a QWidget and frmDIY is a QMainWindow, and frmDIY still has to mirror its dealer, customer and notes fields itself. A small helper object per row is cleaner than either inheritance or a free-function mirror. The row boxes become one template, PartRowBoxes, keyed on the warranty control's type. The wizard's warranty is typed, so it uses QLineEdit. The designer's is an EditCombo fed from warrantyChoices. The editor has to handle both kinds of warranty box.

Teardown is the edge case to watch. Once frmWiz loses its destructor and m_mirroring, the guard has to live in the editor. The editors are children of the window and are destroyed after the model member, so whatever a control emits during its own destruction must not reach a model that is already gone. The editor needs to stop forwarding when the model goes away, or disconnect from it in time. I will also check that hardware list updates still reach txtHardw, since the wizard's first fill only covered the Corp list.

Other places need to follow. editcombo.h and rowfields.h move to a shared controls location, and both windows' includes change with them. frmDIY switches its rows to PartRowBoxes<EditCombo> with the same member names, so its lblHardware and cboCorp accessors map straight across. It drops mirrorList and its own first fill of Matter and Number. connectLine loses its always-zero row argument, and its mirrorText is left for the non-row fields only. The frmWiz header drops the destructor, the mirror functions, the flag and the forward declarations it no longer needs.

A test should pin down several things in both windows. Typing in each row field must reach the model once and must not echo. A model change must show in the right row and leave the others alone. List changes must refresh the maker and model combos. A maker click must go to pickCorp. In the wizard, a hardware click must set the note. The boxes must be filled correctly when a window opens. Closing a window after editing must not write into a dead model.